In the season week view, a tile can show the wrong game, or no game at all, because the game a tile displays does not always match that tile's place in the week's row of tiles. Each tile should follow its own game live as it is played.

Right now TileGame takes the index from GetDlgCtrlID(tile) and checks it against gWeek.tiles.size(). Nothing ties a tile's dialog control ID to its position in gWeek.tiles. When the two differ, the tile reads the wrong entry in gWeek.info->games, or gets nullptr. TileIndex already finds a tile by searching gWeek.tiles, so I'll have TileGame use it and place TileGame after it. TileIndex returns -1 when it finds nothing, so the size check is no longer needed, but the index < 0 guard and the null checks on info and games stay.

For the test, waiting until every referee has nQuarter of at least 3 asks for more play than the point needs. Each board being past the first quarter with some score is enough to show the tiles tracking live games, and it probably ends the wait sooner. The 400000-frame cap stays. frames is only used by the loop, so it can live in the loop header. The test should still require that points() is above zero.